Several analysis passes over the compiled regex program each walk the node graph their own way. Each keeps its own pending stack, its own checks for a missing node or an out-of-range offset, and its own idea of which nodes follow an alternative or a counted loop. The copies can drift apart, so one pass might follow a loop's exit while another does not, and each new pass has to repeat the same bookkeeping. I want one shared, well-defined way to walk the program, both across every reachable node and along a single chain, so passes only describe what they do at each node.

This header already has `ForEachSuccessor` and `TStartWalker` for the start-set rule. `ForEachSuccessor` answers a narrower question: where a match can continue without consuming input. It enters a loop's body but goes past the loop only when `Min == 0`. That is the wrong notion for passes that must see every node the matcher can reach. The memo analysis in `TRegExprMemo::Walk` carries its own `pending` vector of node/context pairs. It skips node 0, fails on `node >= size`, and has a switch that pushes an alternative's branch and next, a loop's body and exit, or just the next node. The width walker has its own `while (node != stop)` loop that fails on node 0 and moves past choices and counted loops by rewriting `node`. The logic is the same and the copies are separate.

I plan to put the "where can the matcher go next" rule in one place, `ForEachStep`, and label each step with a `TEdge` so callers can tell entering a loop body from leaving the loop. `opSucceed` has no steps. An alternative yields its branch and then its next node. A counted loop yields its body and its exit and nothing else. Every other node yields its next node, so an `opLoopEntry` steps into its loop over an ordinary `Next` edge. A simple repeat's operand is not a step, because it belongs to the repeat. Passes that care about the operand, such as the memo check on `SimpleRepeatOf(...).Operand`, look at it in their visit callback. While I am here, the `op == opLoop || op == opLoopLazy` test in `ForEachSuccessor` becomes `IsLoopOp`, so both helpers use the same predicate.

`WalkSteps` wraps the pending stack and carries a state of any type. Node 0 is skipped, and a node at or past `size` ends the walk with false, the same as the memo code today. I call `visit` on every arrival, not just the first, because only the pass knows whether a revisit is fine. The memo pass stops when the context matches and aborts when it differs. Returning `TVisit` (Follow, Stop or Abort) covers all three outcomes. `step` gets a copy of the current state in `into` and may replace it. If it returns false the walk ends, and once one step has failed the remaining steps of that node are not queued. Branches are pushed before next, and body before exit, which is the push order the memo switch uses now, so the traversal order stays the same.

For chain walks, `WalkChain` goes from a node up to `stop`, exclusive. It hands `visit` the node's next node by reference, so a pass can jump past a construct it handled whole, as the width walker does with choices and loops. Follow continues, Stop ends the chain as complete, and Abort ends it as unknown. A break-off at node 0 before `stop` also counts as unknown. `ChoiceMeet` gives the node where a choice's alternatives rejoin, and `LoopOfEntry` gives the loop behind an entry, or 0. `LoopOfEntry` does not check bounds, so callers that receive untrusted offsets still check against `size`, as the memo step does. I add `<utility>` for `std::pair`.

Other passes need to move over to these helpers. The memo walk becomes a visit callback plus a step callback that pushes and pops the loop context. The width walker becomes a per-node `Step` under `WalkChain`. Any other pass with its own traversal is worth a look afterwards.

Tests should check that the memo and width results stay identical on existing patterns. They should cover a node reached with two different loop contexts, which must still fail, and a link past the program's end, which must fail instead of reading stray bytes. They should cover loops with `Min` 0 and above 0, where both body and exit must be visited, and nested alternatives. Finally, a chain that ends at node 0 before `stop` must come back as unknown.